When a client in a mode other than pure WireGuard ("auto" and the like) cannot build its WireGuard interface, the failure is returned and the client reconnects straight into the same failure. It never falls back to the relay the way it does when WireGuard never completes a handshake. Also, a node's WireGuard endpoint given as a host name is not accepted on reconnect. Both cases should lead to a working connection and not a repeating error.

Right now, when serveDataPlane sets up a fresh WireGuard session and setupWGAndRoutes fails, it wraps the error as "setup WG" and returns. Nothing records the miss. So in "auto" the next session asks for WireGuard again and fails the same way, while a session that never shakes hands does count toward the fail streak. I want a build failure treated like a missing handshake. When s.mode is not kDataPlaneWG and the session is not already Done, I'll bump the streak through recordWGMissLocked. From kWGFailStreakThreshold on, that starts the cooldown, so later sessions ask for the relay. I run it under storeIfCurrent so a stale conn doesn't touch the shared counters. I log a warning with the streak, the threshold and the cooldown end, leaving that field empty when the cooldown is zero below the threshold. The error is still returned wrapped.

Pure "wg" mode must not count, because there is no relay to fall back to. A cancelled session must not count either, since the failure could just be teardown. Separately, the reconnect path parses resp.WGEndpoint with base::AddrPort::Parse, which only takes literals. I'll switch it to resolveWGEndpoint under s.session so host names resolve within a limit. Tests should check that the streak and cooldown move only in non-"wg" modes. They should also cover the recovery probe clearing them again.